The scan statistics and the report's summary each walk the result list on their own to find where one duplicate group ends and the next begins. The two copies can drift apart and give different original and duplicate figures. Both should read groups the same way, so the window, the summary report and the command-line scanner report the same numbers.

Right now ClScanStatistics::Compute walks the results while holding on to previousGroup. It takes the first record of each run of equal m_group values as the original, adds every m_size to the total, and keeps the largest group number as the group count. The report data has its own CountResults that does the same thing, with the same hand-written comparison against previousGroup. That copy is the problem. There is also a quirk: previousGroup starts at 0, so if a record with group 0 follows a grouped run, it counts as an original. I am not sure group-0 records ever reach the results, so that needs a look.

Instead of fixing both loops, I want Compute to go through ForEachResultGroup from ResultGroups.h. That is the same walk the command-line tool uses. Each group adds all its records to the total, updates largestGroup from Original().m_group, and adds the original's size only when group.grouped is set. BuildSummaryText can then drop CountResults and use ClScanStatistics fields directly. A test should build a mixed result list and check the result count, group count, total bytes and original bytes, including runs of different lengths.